The reference folders chosen in the file modes are lost when the program closes, so users have to pick them again each session. They should be saved with the rest of the user state and come back on the next start, the same way the include/exclude and master lists do.

Today the user state keeps masks, the two lists for each TUserListKind, and the size limits. The reference folders are not part of it, so the binder never writes them out and never restores them. I add one vector of folder paths to TUserState. The reference folders belong to the file modes as a whole, not to each list kind, so they get their own field rather than a slot in Lists. The ini reader and writer store it under a "ReferenceFolders" key through the same text-list helpers the other lists use. On reading, empty entries are dropped. The binder fills the folder panel's reference entries in ShowLists before the mail-mode early return, and reads them back in StoreFields.

The round-trip test in RoundTripKeepsOtherSections should set a reference folder next to the other lists. It should then check that the folder survives a write and read and that the other sections still match.